Scheduling a task with a huge delay such as Duration::max() overflows the deadline arithmetic. This happens with the system scheduler, the manual test scheduler, and repeating run-loop timers. The wrapped time point can make a "never" task fire at once or land out of order. Advancing a manual scheduler by Duration::max() overflows the same way. A delay too long for the clock should mean the task never fires, though it stays pending and can be cancelled. A negative delay should still count as zero.

Right now SystemScheduler::schedule computes now() + delay with no check. ManualScheduler::schedule and advance add a clamped-to-zero duration to state_->now, which only guards the negative side. A large positive duration overflows steady_clock's time_point, which is signed underneath, so the deadline wraps into the past. The run loop file already has a private saturating deadlineAfter that clamps negative delays to `now` and caps at TimePoint::max(). The fix is to move that helper into the shared header and declare it next to TimePoint, then use it in every place a deadline is built. That includes the run loop's repeating timer, where due + interval could overflow too. The alternative is to clamp each call site inline, but that would copy the same bound checks three or four times.

Saturating brings an edge case. Advancing the manual scheduler by Duration::max() makes `end` equal TimePoint::max(), so a timer parked at TimePoint::max() would pass the `> end` check and fire. In advance I break out of the loop when the earliest timer's due time equals TimePoint::max(). Timers sit in an ordered map, so nothing after that one can be due earlier. now still moves to TimePoint::max(), and a second advance must not overflow either.

Tests should cover several cases on the manual scheduler. After a first advance, schedule a Duration::max() task and a one-second task, then advance by Duration::max() twice. Exactly one task should run, one should stay pending, now() should be TimePoint::max(), and cancelling should leave nothing pending. On the system scheduler, a Duration::max() task and a queue's after(Duration::max()) must not run, while a short timer still fires.